Several statements in the user provider's email-link and review sign-in code run well past the column width the rest of the codebase keeps to. These include the switch-failure helper, the pending-flow lookup, the review password sign-in signature and its fallback message, and the attach and switch completion paths. That makes them hard to read in side-by-side review and puts them out of line with the project's formatter output. The wanted outcome is that these spots read like the surrounding code and match what the formatter produces, with no change at all to behaviour, messages or control flow.

Today the email-link part of `UserProvider` has a cluster of single-line statements that are much wider than their neighbours. `switchFailure` builds its outcome on one long line. `_pendingEmailLinkFlow` puts the whole ternary over `m_preferences->getString(...)` and `std::nullopt` on one line. The signatures of `signInWithReviewEmailPassword` and `_completeSwitchAccountEmailLink` run their parameter lists out on one line. Several `co_return emailLinkOutcome(...)` calls in `completeEmailLink` and `_completeAttachEmailLink` put their state, action or message on lines that run past the column width. None of this is a logic problem. It is layout that drifted away from how the rest of the file is wrapped, probably because these pieces were written or edited without the formatter running over them.

The fix is purely cosmetic, so the one rule I hold to is that every token stays identical. Only whitespace and line breaks move. The literal texts must stay word for word, because callers and probably tests compare against them. That covers "No Firebase session found. Open Zelvora and request a new link.", "Could not complete email linking right now. Please try again.", "An email sign-in provider is already linked to this account." and the "Could not sign in with that email right now." fallback. The argument order passed to `emailLinkOutcome` must stay the same too.

For the wrapping style I follow what the file already does rather than inventing a new one. Where the first argument still fits after the open parenthesis, I align the continuation under it. `switchFailure`, the attach success message and the two long signatures use that style. Where even the first arguments plus a long string literal don't fit that way, I break right after `emailLinkOutcome(` and indent the arguments one level. That matches the invalid-or-expired-link branch that is already written that way. Ternaries break before the `:` and align it under the `?`, which keeps the two outcomes easy to compare. The `||` condition for "credential-already-in-use" and "email-already-in-use" breaks after the operator, with the second comparison on its own line.

There is one thing I want to look at rather than assume. The neighbouring condition testing "invalid-action-code" or "expired-action-code" is also long, and I'm leaving it on one line in this pass. I should check against the project's formatter configuration whether it would be wrapped too. If it would, the formatter check will still flag this file. Beyond that, other files touched alongside this probably got the same treatment, and I should make sure the whole set is run through the formatter together so no half-formatted state lands.

Edge cases are about the compiler, not behaviour. Splitting a `co_return` expression or a ternary over several lines changes nothing in a coroutine. Breaking a function signature between parameters doesn't affect the declaration in the header, which keeps its own formatting. I also need to make sure no break lands inside a string literal. Splitting a `QStringLiteral` would change its meaning or fail to compile, and I'm not doing that anywhere.

For verification, no new test is needed. What matters is that the existing email-link and review sign-in tests still pass unchanged, since any accidental edit to a message string would show up there. A formatter dry-run over the file should report no differences, apart from whatever I decide about the action-code condition. A quick build confirms the coroutine signatures still match their declarations.